On the breeding-book page, the first tab of the "RegisterMedDaten" tab widget (the pregnancy log) appears for male cats too. A pregnancy log only makes sense for a queen, so it should show only when the displayed cat is female and be hidden for a tom.

The breeding-book page already tells queens and toms apart: `zeigtKaetzin()` reports which kind of cat is shown, and the tests check it after `zeigeKatze` and `showPage(TCatStamm::SeiteZuchtbuch)`. The "RegisterMedDaten" tab widget probably does not follow that flag, so its first tab, the pregnancy log, stays visible for a tom. The fix is to set that tab's visibility wherever the page switches between queen and tom mode. I'll use `QTabWidget::setTabVisible` rather than removing and re-adding the tab, so its index and contents stay the same. The production code that does the switching still needs a look to find the right spot.

One edge case: if the pregnancy tab is the current tab when a tom is loaded, hiding it should leave another tab selected. The tests should check both directions. For a queen, tab 0 is visible. For a tom, tab 0 is not visible, checked in the existing tom scenario next to `!zeigtKaetzin()`.